The bundled data.cfg is growing: every town will name its time zone, and the town list will grow to at least 100. The CLI config tests read only the bundled file, so once it changes they stop checking older files. Many users keep a data.cfg made before towns had zone lines, with the old 54 towns, and the `read` and `resave` commands must keep handling those exactly as before. The bad-town check also assumes 54 towns, so `--town 54` will stop being out of range. The tests need to cover both kinds of file.

Right now `ReadOfTheDefaultFileSucceedsAndTranscribesBesideIt` and `ResaveReproducesTheDefaultByteForByte` copy only `kDefault` into the fixture directory as data.cfg. The read test expects status 0, empty stdout and stderr, and a read_echo.cfg equal to `kEchoTitle` plus the file. The resave test expects the file back byte for byte and no echo file. Once the bundled file carries zone lines, these tests only prove that the zoned format round-trips. Nothing would catch `resave` adding a zone line to a town that has none, or the echo changing for a zone-less file. Those are exactly the files users already have on disk.

I plan to keep a frozen copy of the bundled file as it was before zones, with 54 towns and no zone lines, in the test data directory. The two round-trip tests will then loop over both files. Putting each file into the same data.cfg path is fine, because `Put` replaces it on each pass. The read test's echo file is rewritten each time, and the resave test's check that there is no echo file holds on both passes. Writing separate tests for each file would double the code for no gain. I could also have built a zone-less file in the test by stripping lines from the new default. But that ties the test to the new format, and it is no longer a real old file.

`BadTownIsBadUsage` passes "-1", "54" and "x" to `qibla --town` and expects status 2. "54" is out of range only because the file has 54 towns. With at least 100 towns in the bundled file, it becomes a valid index and the test would fail for the wrong reason. I could change the number to match the new count, but it would drift again each time towns are added. Pointing this test at the frozen 54-town file keeps the bound fixed. It also checks the bound against a zone-less file.

Other work goes with this. The build has to define `ORVANO_TEST_DATA` next to `ORVANO_SOURCE_DIR` and ship the fixture file. That probably needs a look in the test CMake setup. The data-file unit tests elsewhere check the new default, including its conventions and that every town has a zone. These CLI tests should pin down that both the old and new formats read cleanly with the file's Verbose of 0, transcribe exactly, and resave unchanged.